The board layout code keeps its own private test for whether a square can be owned, by scanning the list of ownable squares. That duplicates a game rule. Banner placement should follow the game's ownership rule directly, so the UI and the rules cannot drift apart.

Right now the anonymous namespace holds `isOwnableSquare`, which loops over `ownableSquares()` and returns true on a match. `bannerSlotOf` and `bannerPlace` both depend on it. That makes a second definition of ownership that lives in the UI. I am adding an `isOwnable` predicate to game/rules.h, or moving it there, so the board slots should call that and drop the local helper. This is better than keeping the loop and just renaming it, because then the rules module is the only source of truth. It also avoids a linear scan on every call, though that cost is minor.

I still need to check that `isOwnable` handles out-of-range squares the way the old helper did. The old helper returned false for anything not in the list, and `bannerPlace` relies on that to return nullopt and `bannerSlotOf` to return -1. I also need to check that the name resolves from `tycora::ui` without clashing with anything else. Tests should pin down that banners come out the same as before for every square, including negative ones and ones at or past `BoardSize`.